The test helper that adds a queue from a PPD to the shared test server has lines that run past the project's column limit. The other test code is being brought in line with the formatter as well. This helper should be reflowed to match, with no change in behaviour, so that formatting checks stay clean.

The addQueue helper takes the server, the queue name, the base PPD path and an optional from/to replacement. It copies the PPD with that replacement applied, writes it out, and then runs cups-testbed.sh with "add", the server root, the name and the file, with stderr merged into the output. Two spots run too long. One is the parameter list, which puts server, name and base on a single line. The other is the command string, where the quoted file path and " 2>&1" share a line. The neighbouring test file is also being rewrapped, and its includes re-sorted, which suggests a formatter pass with a narrower column limit.

I only rewrap here. Parameters move so that each line stays under the limit. The " 2>&1" fragment goes onto its own continuation line, and the string concatenation keeps the same order. No argument, default or return message changes. A test run only needs to confirm that queues are still added and that failures still report "cannot add".